Three spots in the config-file tests are laid out differently from what the project's formatter produces. Two are braced initializer lists of names or paths in range-for loops, and one is a long EXPECT_EQ on a logged error message. The wrapping is uneven and one line probably runs past the column limit. As a result, a format check over the tree would flag the file, and later edits would pick up unrelated whitespace noise. The file should match the formatter's layout exactly, with no change to what any test checks.

The tests are correct as they stand. `ConfigFilePath` is checked against a list of acceptable names, the "taken" directory case asserts on the prefix of `logged[1]`, and the startup sweep test plants temporaries with the `.tmp_config_` prefix. The problem is only layout. In the name loop and the temporaries loop, the braced initializer list is continued on aligned lines after `for (... :`, so the elements hang far to the right. In the `EXPECT_EQ` on `rfind`, the first argument is long enough that it probably exceeds the column limit. This is not the shape the formatter gives when it has to break such constructs.

My fix is to reflow these three spots the way the formatter would. In each loop, I break after the colon and indent the list under it, packing the elements as the limit allows. For the assertion, I break right after `EXPECT_EQ(` so that the `rfind` call and `0u` each sit on their own continuation line, and the `<< logged[1]` stays where it is. I could hand-wrap them some other way that looks tidy, but a format check would flag anything that differs from the tool's output, so I should just take that output as it is.

I have to be strict about tokens. The element lists must stay identical, including `std::string(255, 'n')`, the four temporary paths, and the quoted message text with its escaped quotes, because any slip there changes what the test exercises. No new test is needed. The existing tests should pass exactly as before, and a run of the formatter over the file should report no changes. Other files may need the same treatment, which is worth a look.